When a large log is parsed into the node tree, each element's child list grows one child at a time as children are read. For elements with many children this probably means repeated reallocation and extra slack in every list. Each child list should be built once, at its final size, when the element is complete. The result must not change: children stay in document order, and each node's cursor is left as it is now. When a parse stops early, on an error or an exception, every element still open must keep the children read so far.

Today the parser's tag handler allocates each node from the pool and hands it straight to `current->AppendChild`. A parent's child list therefore grows one element at a time, and a parent with thousands of children probably pays for several reallocations and ends with unused capacity. The end-tag handler only checks the name and nesting, then steps `current` up to its `Parent`. Because children go into the tree immediately, an early `return AddError(...)` or an exception leaves a partial tree that already holds everything parsed.

I want one shared stack, `openChildren`, that holds the children of every open element, outermost first. Alongside it, `openStarts` records where each open element's children begin. The root's entry is pushed in the constructor. When an element closes, its range moves into `Children` with a single `assign`, is erased from the stack, and the cursor is reset, since appending probably reset it before and callers may rely on that. Only opening tags push a start. Self-closing tags and comments just sit in their parent's range. The obvious alternative is to reserve on each parent, but the final count is not known until the end tag. Counting children in a pre-pass would mean scanning the text twice.

The hard part is early exit. Error paths return from `Run` with elements still open, and an exception can leave at any point. If I flushed only at normal completion, partial trees would lose nodes. So the destructor walks from `current` up through `Parent`, taking each open element's children while `openStarts` lasts. It ends at the root, which takes its start of 0. If `assign` throws inside the destructor, I cut `openChildren` back to that element's start, so its nodes are freed rather than leaked or thrown out of a destructor. I delete copying because a copied parser would flush the same tree twice.

Tests should cover these cases. Many siblings under one parent keep their order. Nested and self-closing elements land under the right parents. After a mismatched end tag, or input that ends with elements still open, every open ancestor holds its children. The root holds its top-level nodes after both success and failure. Each node's cursor reads from the first child. I should also check whether anything reads `Children` while parsing is still under way, because an element's list is now empty until it closes.